When the source path starts or ends with a blank, the conversion quietly works on the wrong database. `--info` reads "Base.mdb " exactly as typed. The conversion itself hands the file to the driver through the data-source file, which drops a value's edge blanks, so it opens "Base.mdb" instead. Such a path should be refused with a clear message ("commence ou finit par un blanc") and leave nothing changed. A path that is only read must keep arriving exactly as typed.

Today the options keep a path whole: `--info --src 'Base.mdb '` reports the blank-ended file and detects its version. The trouble is the next step. The file to convert reaches the driver through a data-source file, and that format drops leading and trailing blanks from a value. A conversion of "Base.mdb " therefore runs against a sibling "Base.mdb", and the existing test already creates exactly that decoy. I cannot make the driver keep the blanks, and quoting the value inside the data-source file probably does not help either. So the honest answer is to refuse any path with an edge blank wherever it would pass through that file.

The check has to cover the destination as well as the source. `--info --src 'Base.mdb '` should fail, while adding `--dest Copie.mdb` lets it succeed. That suggests a default destination derived from the source carries the blank, though I still need to check where that default is built. Under `--info` the refusal goes to stdout with `kFailed`; in a real run it goes to stderr. The test pins down three things. The info case with an explicit clean destination still succeeds. Both blank-edged combinations are refused in both modes with the message text. A folder snapshot of the work directory is unchanged afterwards, so no file gets created or converted.